The run comparison window has several faults. It is too tall for a 1024×768 screen, so the Save and Close buttons drop out of sight. A kept run whose sidecar score is garbage shows up in the run list as "0.00". Text that is cut off in either table gives no way to read it in full. The "Rozdíl" column is too narrow for a value like "+1364.5". The current log is read with no size limit. After another file is opened, the previously chosen kept run stays selected, and clicking it again does nothing. The window should fit the screen, show honest values and stay usable.

Right now the window is 14400 by 10560 twips. At the 15 twips per pixel that Twips::px implies, that is 960 by 704 pixels. On a 768-pixel screen, a title bar and a taskbar of roughly 100 pixels push the bottom buttons off-screen. I'll cut the height to 9960 twips (664 px) and take the 600 twips from the chart, which drops from 4200 to 3600. Command2 and Command3 then move up from 9960 to 9360. The graph loses a little height, and I think that is a better trade than smaller tables. A test should resize nothing, place the window on a 1024×768 screen and check that both buttons lie within it.

The score column calls entry.score.toDouble() and formats the result to two places. Garbage in the sidecar therefore reads as 0.00, and a negative or infinite value is shown as if it were real. The sidecar is only a cache of the log, and the comparison itself reads the log. So the honest thing is to show nothing when the text does not parse, is not finite or is negative. I'll put that in a small helper that sits next to Difference. A test should corrupt the score line of one sidecar and check that the cell is empty. It should also check that choosing that run still reports the score read from its log, formatted by NumberRules::FormatScore.

For the tables, both currently stretch their last section. With stretching on, the widths never add up to anything definite, and nothing tells the user that a cell is cut off. I'll drop stretching and choose widths that fall just under each table's width. The conditions column gets the most room, and the "Rozdíl" columns get enough for a signed four-digit percentage. After each table is filled, a shared GridCell helper can give every cut cell a tooltip with its whole text. The details window needs the same helper call and a wider duration column.

The current log is opened with QFile and readAll, without any bound, only so it can be fingerprinted. The other log reads already go through InputFile::read with ResultsLogReader::kMaxLogSize. I'll use that here too. A log that is unreadable or too large then simply matches no kept run, and the details window has already reported the problem. Hostile, oversized logs belong in a test alongside the details window's hostile-log cases.

The frame-time chart code here duplicates what the details window does. Both build axes, split runs at gaps, thin points, choose round tick steps and hide repeated legend markers. Rather than patch the sizing in two places, I'll move this into one shared chart widget that both forms create. This form only gathers two lines, each with a name, a colour and its runs, together with the longer test's seconds, and passes them to Show. Clear handles an empty selection. The constructor's flag differs between the two forms, probably for the legend. The form's header should then stop including the chart classes, and the tests that read Chart1->chart() must still work through the new widget.

Finally, Command1_Click calls OpenRun but leaves List1's current cell alone. Clicking the old run again is therefore not a row change, and nothing reloads. When OpenRun succeeds, I'll clear the current cell and the selection under a QSignalBlocker, so that this step does not trigger a comparison of its own. A test should open another file, check that the selection is empty, click the old row and see its folder in Label1 again.